The network layer can tell a caller which local address a datagram reached, but not whether the datagram was sent to a broadcast address. It also has no way to list this computer's IPv4 interfaces, with their netmasks, broadcast addresses and whether they are up, loopback or point-to-point. Server discovery on the local network needs both. It must tell broadcast queries apart from unicast ones, and it must know which subnets to reach and how. The platform abstraction should report both facts, and the test fakes should be able to stage them.

Today receiveFrom hands back the source endpoint and one uint32_t local, which is the unicast destination or, for a broadcast, the receiving interface's address. The POSIX socket fills it from ipi_spec_dst in the IP_PKTINFO control message. That number by itself cannot say whether the datagram was addressed to us or to a broadcast address. The pktinfo also carries ipi_addr, the destination the datagram really had. When ipi_addr differs from ipi_spec_dst, the datagram went to a broadcast address. I need that bit alongside local.

I could add a second out-parameter, but I would rather bundle both into a small Arrival struct with local and broadcast. That keeps the signature stable if more arrival facts turn up later, and it gives one place for the doc comment now on receiveFrom. The implementation resets arrival with Arrival() at the start, so a missing control message leaves local at 0 and broadcast false, as before. Every override has to change: the POSIX socket, the test fake network's socket, and the queue socket in the other test. Anything else implementing UdpSocket probably needs a look too.

For interfaces, Network gets interfaceAddresses(), which returns a vector of InterfaceAddress values in host order and is empty when they cannot be read. On POSIX this is getifaddrs, keeping only AF_INET entries. An interface counts as up only if it is both IFF_UP and IFF_RUNNING. An address added without "brd" reports a broadcast of 0 or of itself. In that case I derive address | ~netmask, but not for a zero netmask or for a /32 mask of 0xFFFFFFFF. The fake network returns a settable list, and the queue network returns an empty one. Tests should pin down that broadcast is set only when ipi_addr and ipi_spec_dst differ, and they should cover the derived broadcast for a /32 and for a missing brd.